Children of the serial port module only get bytes today. A child that speaks a line protocol cannot read the modem inputs (CTS, DSR, ring, carrier) or learn which line errors happened (overrun, parity, framing, break). The port only knows that "an error" occurred. The child also cannot flush the driver's receive or transmit queue after a protocol failure. The serial module should offer this line state to its children. It should also stay correct when a child applies or edits the port from inside a delivery.

Right now the OnError handler drops the TComErrors set and only calls LineError(). The detail of which errors happened is lost before any child could ask. The module implements IKYTSendData and IKYTSerialPort. I'll add the new IKYTSerialLineState interface to the base classes and to the Interfaces list so children can query for it. The error callback probably runs on the port's event thread. So I keep the gathered bits in a std::atomic<uint8_t>. The handler ORs them in, and TakeLineErrors reads and clears them with exchange(0) in one step. A mutex would be more than this needs. RxOver and Overrun both map to the overrun bit. GetModemInputs masks ModemStatus to the four documented bits. It returns 0 when the port is closed or when the device throws, as a pty may. PurgeQueues raises on a closed port, as the interface promises.

ApplyChanges has its own problem. It holds a reference to settings_.Pending. Closing the port waits for the event thread, and meanwhile a property setter may come in and change Pending. That would mix settings and then mark the wrong ones as applied. I'll work on a copy instead and store that copy as Applied. To do that I'll give TSettings a defaulted operator== so I can see whether an edit arrived meanwhile. If one did, I call NotifyChange so it still gets applied. An apply made from inside a delivery goes through ApplyLaterWhenDelivering, so it does not wait on its own thread.

The tests should pin down that each error kind maps to its bit and that taking the errors clears them. They should cover modem inputs reading 0 on a closed port, and purge raising on a closed port. The stress test should show that a child which deletes or applies its parent from ReceiveData does not deadlock.